When the key length is not a multiple of the key block size, the last key block is short. Its scores and probabilities are still stored at the full block's column stride. The softmax and merge kernels assume instead that the row stride is the block's key rows rounded up to 16. For that last block they therefore read and write the wrong bytes. The attention commands for such a block should tell those kernels the real layout, so that short trailing key blocks give correct results. Commands for blocks whose layout already matches the assumption should not change.

Today the FlashAttention planner builds the softmax and merge commands of each key block pass with `task_metadata`. That metadata carries `key_rows` and the other task fields, but nothing about how the score buffer is laid out. The kernels work out the row stride of the scores and probabilities as `key_rows` rounded up to 16. For full blocks this matches `sizes.key_block_columns`. For a short last key block it does not, because the planner keeps the full block's columns. Softmax and merge then use a stride narrower than the real one and misplace every row after the first.

The kernel side now has a metadata entry, `SCORE_ROW_STRIDE`, which kernels read when it is present. I could add it to every softmax and merge command. But that would change the metadata of every existing block and of every command the kernels already handle correctly. I will add it only where the default is wrong. A small predicate, `needs_score_stride`, compares the rounded-up key rows (using `ROW_PADDING`) with `key_block_columns`. A wrapper, `score_task_metadata`, builds the usual task metadata and inserts the stride only when that predicate holds. Only the softmax and merge commands read the scores at their stride, so only those two call sites switch to the wrapper. The probability-value command and the others keep plain `task_metadata`.

On edge cases: a short block whose rows round up to exactly the column count needs no entry. That happens when the columns are a multiple of 16 and the tail lands in the same 16-row group. A full block always matches, assuming `key_block_columns` is itself padded to `ROW_PADDING`, which I should confirm. I use `insert_or_assign` so the entry is set cleanly even if the map somehow already has it. The stride is written as a decimal number, like the other entries.

A test should plan an attention whose key length leaves a short last block. It should check three things. First, only that block's softmax and merge commands carry `score_row_stride`, set to the full column count. Second, the full blocks' commands and the PV commands lack it. Third, a simulated run matches a reference attention. A second case should use a key length that divides evenly and check that no command gets the entry.